The UI sources are laid out inconsistently. Constructor initializers sometimes share a line with the signature. Long calls, braced lists and concatenated style-sheet strings are wrapped by hand in different ways from file to file, and include blocks are in no fixed order. At least one file includes the same header twice. This makes review noisy, because every touch reflows nearby code differently. I want these files, including the chat proposal card, to follow one consistent, mechanical layout. Behaviour, strings and generated style sheets must stay exactly as they are.

In this file, `ProposalCard::ProposalCard` puts `: QWidget(parent)` on the signature line. The range-for in the `ChangeDescriber` constructor breaks its initializer list after the first two member lists. The `chat.proposal.added` call in `describe` splits its argument pairs across misaligned continuation lines. `applyTheme` hangs the style-sheet concatenation under `setStyleSheet(`. None of this is wrong, but it comes from hand wrapping, and neighbouring files differ. For example, `DiffView` and `MemberPoolPanel` list their initializers on one line and use differently ordered include blocks.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would only move the inconsistency around. A tool-driven pass gives one rule everyone can reproduce: break before the initializer colon, put commas first, put `=` and `+` at the start of continuation lines, and sort includes. The cost is a one-time churn across several files, which is why I'm doing it as a pure layout pass with no logic mixed in. In the other files I also sort includes and drop the duplicated `core/i18n/phrasebreak.h` in the confirm dialog. Sorting includes could in theory expose a header that relied on an earlier include. That is probably harmless here, but it needs a build to confirm.

The edge cases are adjacent string literals and `.arg(...)` chains. Reflowing must not change the concatenated style-sheet text or the order of arguments, and the `#chat-proposal-list` rule must come out byte-identical. Nothing else should change in behaviour. A check should confirm that the project builds and the existing UI tests still pass. Ideally it should also confirm that rerunning the formatter on these files produces no further changes, which pins the layout in place.